When a folder scan finishes, there is a moment when the old snapshot file does not exist: it is deleted before the merged file takes its name. The next scan then also has to create the new and merged files from scratch, which is slow on disk. I want the old snapshot always present and the next scan's files already in place.

Right now, ScanFolder ends by calling DeleteFileIfFound on oldName and newName, then ReanameFile to rename mergedName to oldName. Between the delete and the rename, the old snapshot name is missing. The new file is gone too, so the next scan has to create both the new and the merged file. I'll move this into a single rotation helper that ScanFolder calls. It uses a replacing rename, rename(2) on one side and MoveFileExA with MOVEFILE_REPLACE_EXISTING on the other, so the target name never goes missing. I'm not just reusing FileRename, because MoveFileA won't overwrite an existing target.

The replacing rename fails, and leaves both files untouched, when a folder is sitting at oldName. In that case I fall back to the old delete-then-rename steps, so each failure still writes its own log line. After the rotation, I open the new and merged files with kCreateAlways and close them, which leaves them present and empty. The new file was deleted before; now it is truncated instead. If a file can't be created, the scan's own open deals with it later, but I still need to check that FileClose accepts a failed FileOpen handle. A test should check three things: oldName holds the merged contents, newName and mergedName exist and are empty, and a folder at oldName produces the fallback log lines.